The check for whether the processor can run the four-lane kernels lives in the clip stage, as clip_avx2::available(). Yet the loudness meter, chain maths and reconstructed peak all rely on it too. The check should stand on its own, not as part of one stage.

Today clip_avx2::available() is defined in the clip stage's source. When the kernels are built with GCC or Clang, it caches __builtin_cpu_supports("avx2") in a static. Otherwise it returns false. Because of that, every user of the check has to include clip_stage_avx2.h. That includes the loudness-meter tests, the chain-math tests, the platform digest, a benchmark and reconstructed_peak. They only want the yes/no, not the clip kernels. I want one neutral header, four_lanes.h, that exposes fourLanesAvailable(). Every caller switches to it, and each drops clip_stage_avx2.h where that was its only reason to include it. The clip stage itself keeps including clip_stage_avx2.h. It sets useWideKernels from the new function in buildKernel.

The detection has to behave exactly as before. That means the same static caching, the same guard on VELMORA_HAVE_AVX2_KERNELS and the compiler, and false everywhere else. The header comments in the AVX2 units that name the old function need the new name too. This loudness-meter test only swaps the include and the call that picks the kernels, so its expectations stay as they are. The existing platform test still pins both fourLanesAvailable() and chain->clipStage.useWideKernels against processorAndSystemRunAvx2().